There is no way to check whether an adapter already holds a given firmware without updating it again, which erases and rewrites it. I want a `verify` command for the command-line tool. It takes a firmware file, or a catalogue version with `--version`, and `--json` as `update` does. It only reads the adapter back. It then reports either that the adapter is identical to what updating with that file would write, or how many bytes differ, the first differing address and the area it falls in, with distinct exit codes. A pulled adapter must give no verdict.

The CLI tests today cover `update`: success, a pull during the update, and the JSON answers of info, update and versions. Nothing exercises a read-only comparison. The device layer is gaining `verifyFirmware`, which reads the firmware area and the information block back and compares them with what the update would write. `FlashCli` is also being split so that `prepare` and `awaitUnplug` can serve a verify path as well as `update`. This test class needs cases that pin the command's behaviour from the outside.

The hard part is putting the simulated adapter into a known, freshly updated state. I could build a flash image by hand, but that duplicates what the update writes and can drift from it. Instead, a helper `updatedAdapter` runs a real `update` with `m_good` once. It copies the simulator's `state.json` to `updated.json` and returns a scenario `plug=b275;flash=<that file>`, which the simulator now loads into its information block and firmware area. If `updated.json` already exists, it skips the update, so several tests share one update run. If the update fails or the copy fails, it returns an empty string, and each test's first `QVERIFY` turns that into a clear failure instead of a confusing verify result.

For the identical case, I expect exit code 0, a progress line "Read 100% (1256 of 1256 bytes)", and output ending with the "Identical: the adapter holds exactly what updating with … writes." sentence. Just as important is what the adapter receives: after `firstUpdateCommand`, the command log must be exactly 18 + 5 'V' codes. Those are read commands alone, with no erase or write. That check is the real guarantee that verify touches nothing.

For a difference, the simulator's new `invert=ADDRESS` flips one byte. Inverting 0x080052BC, inside the firmware area, must give exit code 9 and a message that 1 of 1256 bytes differ, the first at 0x080052BC, in the firmware area. "Identical" must not appear in the output. The same flipped adapter, verified with `--version 2.2.0 --json`, covers the catalogue path and the JSON shape together. The expected fields are `exitCode` 9, `identical` false, `firstDifference` "0x080052BC", `firstDifferenceIn` "firmware", `differingBytes` 1, `read` 1256 and `version` "2.2.0". I use fallback defaults in the lookups (-1 for the code, true for `identical`) so that a missing key cannot pass by accident.

The pull case matters because a partial read must never look like a verdict. With `pullAt` set to `firstUpdateCommand + 5`, the adapter disappears mid-read. I expect exit code 6 and an error saying the read-back stopped after 280 of 1256 bytes. Neither "Identical" nor "Differs" may appear in the output. This matches `firmwareVerified(false, …)` being emitted as soon as a region's read fails.

Besides these tests, the simulator needs the `flash` and `invert` settings, and the CLI needs the `verify` subcommand with its messages and codes. I still need to look at whether `verify` honours the wait-for-unplug loop the way `update` does through `awaitUnplug`. The two new slots are declared next to the existing update tests so the suite reads in order.